The rating walk cuts positions short where only diamonds remain and just one conversion is possible, but nothing says why this mirrors the search's cutoff. It needs a short explanation, because a reader could otherwise take the rule for a bug or change it.

In Solver::walk, each position computes dead_end. It is true when the position is not the start (i > 0), moves_.conversions(here) yields exactly one conversion, and the codec reports only_diamonds_left(here). A dead end is not expanded further (keep is false). The reason is the same one the search relies on: with only diamonds still to fall and no key that changes a cell, no landing can reach the goal. That reasoning lives elsewhere, so the bare condition reads like a magic rule. I am adding a two-line comment above it that ties it to the search and states that reason. I am not moving the condition into a shared helper, since that would change code that is only being documented.

I am also adding #include <algorithm>, probably for a standard algorithm used elsewhere in this file that is currently reached only through an indirect include. The walk's behaviour does not change, so existing rating tests should still pass unchanged.